When a Matroska source carries large attached files, such as fonts that run to tens of megabytes in some subtitled films, opening the source reads all of those bytes. The demuxer pulls them in and the stream analysis copies them again, all for data that never reaches the output. Opening a regular file should not read its attachments. Attachment streams should not appear among the opened source's streams, and the result should be identical to converting the same source without the attachment. Pipes may keep their current behaviour.

Right now `openOneFile` gives `avformat_open_input` the URL and lets FFmpeg open its own I/O. Matroska attachments sit in the header, so the demuxer reads each one in full while the input opens. `dropAttachments` runs afterwards and only frees our copy before stream analysis makes another. It cannot prevent the first read. The reading has to be stopped below the demuxer. For regular files I plan to set `raw->pb` to a custom AVIOContext from `openAttachmentHidingReader` (declared in the new source_reader.h include) before the open, with the same URL, interrupt callback and options. Going by the test's description, the layer should present padding where the attachment was. The format whitelist and `pattern_type` options still apply, so FFmpeg's own checks of the name and format keep working. A pipe cannot be read this way, so it keeps `reader` as nullptr and FFmpeg opens it as before.

Supplying our own `pb` means FFmpeg will not free it. If the open fails, I close it with `closeCustomReader`. After a successful open the context owns a custom reader, so the refusal path can no longer call plain `avformat_close_input`. It has to go through `InputContextFree`, which probably releases both the context and the reader, and then reset `raw`. I need to confirm that `InputContextFree` really handles the custom `pb`. I also need to check that every other place that closes these contexts uses it.

`dropAttachments` stays, for pipes and for any attachment the layer cannot hide, and its comment should say so. The test should attach about 16 MB of random bytes to a clip. It should check that no stream of the opened source is `AVMEDIA_TYPE_ATTACHMENT` and that the converted output has the same digest as a conversion of the plain copy.